The test suites check the same behaviour in more than one place. An unsupported record kind in a ".tfn" file is tested both in the reader's tests and in the transfer-function loading tests. It should be covered once, where a file is loaded, so the suites stay lean and easier to maintain.

The reader's test for an unsupported kind feeds a three-record file whose second record has kind 2 and expects TfnReadResult::UnsupportedKind. It also expects the message "Format not supported" on stderr and only the first "Skin" record kept. The TransferFunction test for an unsupported kind already goes through the same reader when it loads a file, captures stderr and checks that earlier shapes survive and the table is left alone. So the stop-and-keep-earlier-records behaviour is pinned twice. I'd rather keep the version at the loading level, because that is the behaviour users actually see. Other suites are being trimmed too, dropping assertions.

I'll delete the reader-level test and correct the file's opening comment. It will say that reading ends on a short file and that a bad kind is checked where it is loaded. The loading test gets the name UnsupportedKindStopsWithMessageKeepsEarlierShapesAndLeavesTableAlone. It probably needs to keep asserting the exact message, so that the stderr text is still covered somewhere. The short-file test and the count tests in the reader's suite stay as they are.